The "Import Figures" menu command stays disabled even once a project is set up and its enabling rule holds, because the action is not implemented yet. Users need to be able to import figures into a loaded project, so the command should actually work and be enabled whenever its rule is satisfied.

Today the main frame keeps a set of commands that are not carried out yet, and they stay disabled even when their rule holds. The test CommandsNotCarriedOutYetAreDisabledEvenWhenTheirRuleHolds sets things up by adding a loaded variable "Au" and emitting aboutToShow on every menu. It then checks that ImportFigures, CreateFigure, DisplayProperties, FilePrint, SelectComposites and ViewInformationDialog are all disabled. To make import work, I need to give ImportFigures a real handler and take it out of that not-yet-implemented set, so its ordinary rule decides whether it is enabled. I still need to look up where that set lives and what the rule requires, which is probably a loaded project.

I'd rather keep this test than write a separate one. The setup already makes the rule hold, so I can drop ImportFigures from the disabled loop and assert next to it that it is now enabled. The other five commands should stay disabled. The File and About commands should still be enabled. A later test could check the import itself and that the command is disabled when no project is set up.